Saving the most-recently-used connection list is not crash-safe. It is written under an exclusive lock, so programs saving at the same time never mix their lists. But if the saving program is killed partway through, the key store keeps whatever was done: the old entries deleted and only some of the new ones written, or an entry missing its password. The next program then loads a short or broken list. A program killed at any moment while saving should leave either the list it found or the one it was writing, complete, and the next loader should see that whole list.

Today SaveConnectionList takes the driver key's exclusive RegistryKeyLock. It then deletes every SavedConnection key from position 0 up to kSavedConnectionsMax, and after that calls WriteSavedConnection for each entry. That function creates the key and writes Port, SavePassword, UseTrustedConnection, Server, UserName, DatabaseName and, if a password is saved, Password, one value at a time. The lock protects against other programs, but nothing protects against the writer itself dying. Kill it after the delete loop and the list is gone. Kill it inside the second loop and there is a prefix of the new list, or an entry with some values missing. A failed key create is also skipped silently.

The cause is that one logical update is spread over many separate registry operations with no commit point. Making each value write atomic does not help, because the unit that has to be atomic is the whole group of subkeys. The registry layer now has ReplaceSubkeys. It writes the new keys aside in a hidden folder of the parent, commits them with a single rename, and only then swaps them in. FinishSubkeyReplacement completes a commit that a killed writer left behind. I will use those rather than build something here, such as a generation counter or a marker value. That kind of scheme would need every reader to understand it, and stale keys would still have to be cleaned up by hand.

So the per-entry writer becomes SavedConnectionImage. It fills a RegistryKeyImage with the same values in the same order, still writing Password only when savePassword is nonzero. I also pull out SavedConnectionName so that SavedConnectionKey and the group names use one spelling. The save builds names for every position below kSavedConnectionsMax and images only for positions below list.size(). By the ReplaceSubkeys contract, names past images.size() are deleted, which keeps the old behaviour of removing leftovers from a longer earlier list. The caller must hold the exclusive lock, and it already does. I log a warning when the replace fails, instead of failing silently as before.

Readers must finish a pending replacement before they read. Otherwise a load right after a killed save would see the old keys, or a half-moved state, even though the new list was committed. LoadSavedConnections currently opens the driver key and reads under a shared lock. I add a check, SubkeyReplacementPending, before that. If it is true, the loader takes the exclusive lock, calls FinishSubkeyReplacement, and warns if that fails. The exclusive lock is released before the shared one is taken. If another loader finishes the work in between, FinishSubkeyReplacement probably just finds nothing to do, but I should confirm it treats that as Ok. Any other reader of these keys would need the same step first, and that still needs a look.

There are some edge cases. The driver key may not exist when loading, since the Open result is ignored there. I should check that SubkeyReplacementPending and the lock cope with an unopened key. The lists also hold cipher text that is hex-encoded. RegistryKeyImage tracks Valid() for unusable value names, and ReplaceSubkeys probably refuses an invalid image, in which case the old list stays.

The test should fork a child that saves two alternating five-entry lists in a loop. It kills the child with SIGKILL at random times spread over a few save durations, then reloads. It must find exactly one of the two name lists, and each entry must activate with the matching user name and password. Repeating this over many trials with a logged seed covers kills both before and after the commit. The earlier test about no leftover dot-files in the key folders should still pass.